The scan's extraction step writes the beginning of every recovered video into save_dir as a work copy (n.mp4). This means the scan reads and writes far more of the card than it needs. The scan should only plan the videos and read just what the plans check. The preview should play a plan straight from the card, and thumbnails should come from bytes the reading pass already holds wherever possible.

Today extraction_step plans each group's videos and, unless `work_copies` is false, calls write_plan with SHORT_REBUILD_CHUNKS for every plan, against the scan source or an empty MemorySource. It then calls `written(n)`. So the scan pays for reading each video's opening bytes, and for the writes, only to feed a preview and a thumbnail. Recovery already runs with `work_copies` off. I am dropping the work copies entirely, not just defaulting the flag to off. That removes the flag, the MemorySource fallback and the plan_writer include, and it leaves one path.

The callback becomes `planned(n)`, still fired once per plan as it lands in video_plans. Progress still runs from 51 to 100. Callers that used `written` to open n.mp4 have to change. The preview has to play from the plan, and thumbnails probably come through the new VideoHeads that after_reading_phase takes. The read-budget test should stop counting n.mp4 sizes. It should instead allow, per plan, the thumbnail_reach of its moov plus the moov size, on top of what the plans check and the slack.